When the server's reply message is empty or only whitespace, the alert tip comes up blank, and the user cannot tell what happened. Whenever there is no readable message, the tip should show the standard "malformed reply" text. A successful reply's own message should still be shown as it is.

Right now ReplyTip::show passes whatever message it gets straight to AlertController::show with an empty title. showReply forwards reply.msg() through show. So an empty or blank msg gives a silent, empty alert. I want to guard show itself, so every caller that passes raw text gets the fallback to malformedMessage() when the message trims to nothing. For showReply the rule is narrower. A failed reply with no text should fall back. A successful reply's message is passed through untouched, because success already carries the onSuccess callback and an empty success tip is tolerable. That is why showReply should call AlertController directly instead of going through show.

I'm adding a public ReplyTip::message(reply) so callers can get the same text without raising an alert. Tests should cover three cases: a whitespace-only message falls back, a failed reply with an empty msg falls back, and a successful reply with an empty msg stays empty.